Today the motor's step timing runs on the GUI thread. Every wait between steps also serves the event loop, so step periods jitter whenever the GUI is busy. Steps should instead be able to run on a dedicated high-priority thread with precise sleeps, while the tests keep a virtual-clock run on the GUI thread. The step schedule (lateness, minimum period, resume) has to behave the same in both cases.

StepTimeline currently holds a Platform reference. It reads steadyMs() for every timestamp. In waitForNext(delayMs, yield) it advances dueMs_ and computes the next moment as the later of dueMs_ and writtenMs_ plus MinPeriodFraction × delayMs. If that moment has already passed and yield is set, it calls processEvents; otherwise it calls waitUntil(nextMs, yield). The yield flag and the event-loop serving are both tied to the GUI thread. A stepping thread has no event loop, and it needs its own monotonic clock with sleeps that never end early.

I'll have the timeline depend on a small clock interface, StepClock, with nowMs, waitUntil and serve. Whether waits process events then becomes the clock's business. The inline clock serves events unless noYield is set and runs the engine's passes. The thread clock does nothing in serve() and sleeps with a spin tail. That removes the yield parameter from waitForNext.

I'll also split the deadline computation out into a const nextDueMs(delayMs). A run on the stepping thread can then ask when the next step is due without waiting. nextDueMs must clamp delayMs to at least 0 itself. waitForNext must take nextMs before it moves dueMs_, because otherwise the delay gets added twice.

The schedule math has to stay identical. Tests should pin down the following on a virtual clock:
- the first step sets dueMs_ to its write time;
- the minimum-period floor applies when a step runs late;
- a negative delay is treated as 0;
- serve() is called, not waitUntil, when the step is already due;
- resumed() clears the accumulated lateness.